Today the only way to get the ROM image a save would produce is to write it to a file on disk. We need to get that image in memory instead, with the same refusals and errors as Save As, and without the document losing its unsaved changes. Callers can then inspect or use the result without touching disk.

Right now saveROM reads the opened ROM into a vector and runs writeSections on it. On a refusal it returns early, so nothing is written. Otherwise it calls replaceFile to write the output path. The in-memory image never leaves the function. I'll split out the building step as buildImage, which returns the outcome together with the bytes. saveROM then becomes buildImage plus replaceFile. That way both paths share exactly the same refusal and error logic, and I don't need a second copy of it. The Workspace also gets a buildImage that forwards romPath_, the level document, kivSave_ and the section flags. Unlike Workspace::saveROM, it must not clear the unsaved state.

Edge cases. A refused or failed build must hand out an empty image, so no half-written image ever looks finished. A kiv::Error thrown by replaceFile has to turn into a Failed outcome in saveROM, since it now sits outside the build's try. Tests should check three things. A refused build gives an empty image. A successful build matches byte for byte what saveROM writes. A refused save leaves an existing output file unchanged.